Several test files build strings by adding a short string literal to a temporary std::string, such as "A" plus a number converted to text. Some compiler and warning setups flag this pattern, and that noise can stop a warnings-as-errors build of the test suite. These expressions should be written in a form that builds cleanly, while every test keeps checking exactly the same text.

In the timing-control tests, two loops build the expected text of the edCR fields, "A0" to "A5", and the text typed into them, "F0" to "F5", as a literal plus std::to_string(k). Each one goes through the operator+ overload that takes a const char* and an rvalue string. This pattern is probably what some compilers, for example GCC's -Wrestrict, report as a false positive at higher optimisation levels. I want the same strings built without that overload.

Here I construct a std::string from the literal and append the number: std::string("A").append(std::to_string(k)). The resulting text is identical, so the assertions and the bytes 0xF0 to 0xF5 sent by BitBtn1 do not change. Suppressing the warning globally would hide real problems, so I rewrite the expressions instead. The same pattern appears in other test files: the register debug window, the OD page, the recording port trace, and the phase-search CSV expectation. They get the same treatment, with longer chains split over separate append calls. No new tests are needed. The existing ones must still pass unchanged and must build cleanly.